The one-shot read hook has no way to refuse a register type: every driver must shape the variable, and a frame is always queued. Some drivers cannot read certain types that way. The one-shot read should be able to decline, queue nothing and return 0. Frame queueing is also XGT-private but should be shared by every driver.

Today the shapeOnce hook in DriverHooks returns void. The XGT version sets step to 1 and unit to the word limit, fixes the address for word types, and leaves other types as the caller gave them. Since the hook cannot report failure, the common code always goes on to queue a read. I am changing the signature to return bool, where false means the type is not read this way and the result is 0. Every driver has to follow. XGT, S7 and the other byte-block driver keep their current behaviour and simply return true on every path, including S7's default branch where the caller's address and length stand.

XgtCpu also keeps a private queueFrame that builds a Protocol from a frame and its reply lengths and then calls queueRequest. Nothing in it is specific to XGT, so I am moving it to PlcDriver as a public helper and removing it from XgtCpu, both the declaration and the definition. XgtCpu's callers probably resolve to the inherited helper without any edit, but I still need to check that. Tests should confirm that a true return still queues the same frames as before, and that a false return queues nothing and yields 0.